Crystal text files and coordinate files with symmetry operators can carry numbers too large for single precision, such as a position of 1e39, an occupancy of 5e38, a B of -1e40, an operator entry or helical rise beyond float range, or an operator that pushes an image past it. Today these are read without complaint and become infinities in the model. Such files should be refused with a clear reason, the same way other malformed structures already are. A bad number then gets reported at load time instead of quietly poisoning the displayed structure.

Right now the crystal text parser reads occupancy, B, every position component, every operator row entry and the helical rise as doubles, then does a plain static_cast to float. Anything past float's range turns into infinity, and so does a literal like 1e999. Nothing rejects it. ApplyOperators and the helical expansion multiply float operators by float positions, so finite inputs can still give an infinite image, for example 3e38 scaled by 2. ApplyOperators returns void, so its callers can't tell that this happened.

The coordinate-file reader already guards its atom lines with a local FitsInFloat that casts to float and tests isfinite. I don't want to spread that helper, for two reasons. First, it sits in the wrong file. Second, depending on a double-to-float cast of an out-of-range value to produce infinity feels fragile to me. I'll add a shared FitsInSingle that checks isfinite on the double and compares fabs against numeric_limits<float>::max, declare it in the header next to ThreeNumbers, and use it both there and in the coordinate reader. The old helper can then go.

Each read point gets a check. In ParseCrystalText, occupancy and B are read into doubles and rejected if either doesn't fit. Each position triple is checked before it is pushed, and the messages name the site record. ReadOperatorRows needs to report two different reasons: running out of lines and an entry beyond single precision. So it takes the `why` string and sets it itself, and its callers stop overwriting it. ReadOperatorBlock can then just return its result. The helical rise is checked after the count and repeat checks and before the rise is narrowed to float.

For images, ApplyOperators returns bool. It checks each computed image for finiteness and bails out early, leaving the positions undefined, and the header comment will say so. Both callers need updating: ApplyOperatorBlock here and the operator handling in the coordinate-file reader, each with its own message. The helical loop computes x and y in float and z in double. I'll check x and y with isfinite and z with FitsInSingle before building the site. The products are computed in float, so an overflow there already shows up as infinity, and isfinite is enough.

On edge cases: a value exactly equal to float max is accepted. NaN fails isfinite. Negative overflow like -1e40 is caught by fabs. I'm not adding a check on the helical shift itself, because op[8] and rise are each bounded. A product that overflows still surfaces through z or through the other coordinates. The header comment on ParseCrystalText and ReadOperatorBlock should list the new refusal reasons.

Tests should pin each path down. In the crystal text tests: a position of 1e39, a position of 1e999, an occupancy of 5e38, a B of -1e40, an operator entry of 1e39, an operator row 3e38 3e38 whose image overflows, and a helical rise of 1e39. The broken-file test can get a small helper that replaces a substring of the good structure. In the coordinate-file tests: an operator row holding 1e39, and an atom at 3e38 scaled by 2 through an operator, both refused.